In an amount box on the bill-entry screen, typing a minus sign, either the ASCII "-" or the input method's full-width "－", is swallowed. Users therefore cannot enter a refund or a negative line. Amount boxes should accept a minus sign. Date-part and other digit-only boxes should keep rejecting it.

Today EntryTool::BoxKeyPress swallows any key that DigitKeyFilter maps to 0 whenever the box's data-type code TakesDigitsOnly. DigitKeyFilter lets through only digits (including full-width ones), ".", "．" and Backspace, so "-" returns 0 for every digit-only box. That is correct for a date part such as 107, but it blocks amounts. The key filter needs the box's code as well as the key. I'll add a KeyFilter(code, key) that takes the whole code and, for amount codes (1–99 and 105), returns "-" or 0xFF0D unchanged. Every other key still goes through DigitKeyFilter. I'm keeping DigitKeyFilter as it is rather than loosening it, because the date boxes still rely on it. Whether a negative amount is allowed to print is left to the bill check, not to the keystroke filter. BoxKeyPress switches its call over to KeyFilter.

The test should cover several amount codes, including the upper range end and 105. For each one, "-" and "－" should pass, a letter should be swallowed, and a digit should pass. It should also confirm that 107 still swallows "-".